The launcher and the program each decide for themselves where the private per-user runtime folder lives, using two separate copies of the rule. The copies can disagree, for example on an `XDG_RUNTIME_DIR` that the toolkit would read as a resource path. When they disagree, the launcher looks for a running instance in one place while the program listens in another. Without `XDG_RUNTIME_DIR`, both also fall back to the shared temporary folder. I want both sides to place the folder by one rule. When there is no runtime folder, it should go in the user's cache folder and be kept apart per computer.

Today `RunningInstance::find` calls a local `privateFolderPath()`. It uses `$XDG_RUNTIME_DIR/vintrel` when that variable starts with '/'. It gives up when the variable starts with ':'. Otherwise it uses `vintrel-<uid>` under `$TMPDIR` or /tmp. `files::privateTemporaryFolder` has its own version, built on `QDir::isAbsolutePath` and `QDir::tempPath`. Nothing forces the two to match, and the ':' case is probably where they already part: the launcher refuses, while the program may treat the path as absolute.

I am putting the rule in one place, `runtimeFolder::place()`, with a pure `placeFor(environment)` underneath so it can be tested without touching the real environment. It returns a path plus an `inCache` flag. When the runtime folder is usable, the path is `$XDG_RUNTIME_DIR/vintrel`. Otherwise it is `<cache>/Vintrel/runtime-<host>`, where the cache is `$XDG_CACHE_HOME` if absolute, else `$HOME/.cache`. The host name goes into the folder name so that a home shared between machines does not mix sockets. A slash in the host name is replaced so it cannot climb out of the folder. If there is no host name, the folder is just `runtime`. If there is no absolute home, there is no place at all.

The launcher only looks for the folder and never makes it, so `find` ignores `inCache`. It keeps opening with `O_NOFOLLOW`, checking owner and mode on the opened descriptor, and rejecting socket paths that do not fit `sun_path`. The program side has to create the cache folders above its own folder. A cache-based path can be long, so it also needs a clear error when the socket path is too long. The tests should pin down each case of `placeFor`: trailing slashes, relative and resource-style runtime values, a relative cache folder, a host with slashes, an empty host, and no home.